The grid motion detector treats every cell the same and reports motion as soon as any cell changes. Because of this, a flickering clock, a tree moving in the wind or a reflection in part of the view sets off captures. A light coming on, or the sun coming out, changes almost every cell at once and also counts as motion. Users need a way to mark areas of the picture that are never watched, and the mark should survive grid changes. They also need an option to ignore a picture in which too large a share of the watched cells moved together.

Today compareCells walks every cell, calls compareCell, and sets a single motion flag as soon as any cell reaches its threshold. Nothing can exclude a cell, and nothing looks at how many cells moved. Both needs fail at that one spot. I plan to make compareCells count the moved cells instead of just noting a yes/no result. I also plan to give compareCell an ignored flag that forces the cell's result to false. I considered skipping ignored cells entirely, but I don't want to. compareCell still has to take the new means and age the holds, because otherwise an unmasked cell would compare against a stale picture and fire falsely once it is watched again.

The mask is held as a MotionMask and lives independently of the grid. The engine therefore resamples it into row-major flags for the current m_rows by m_columns, and caches the result with the dimensions it was built for. SetMask resets those dimensions so the next look rebuilds the cache. An empty mask yields an empty vector, which compareCells reads as "nothing masked". For light changes, the percentage is taken over watched cells only, meaning cellCount minus the ignored ones. The check is done with integer arithmetic (moved * 100 > watched * percent), so it is strictly more than. A percentage of 0 turns the check off, and negative values are clamped to 0. When the check trips, the picture reports no motion, and LightChangeIgnored tells the caller why. That lets the capture side say it at most once a minute. The capture side also passes 0 on the first scan after arming, so that the baseline scan, which is ignored anyway, is not mistaken for a light change.

Tests should pin down several behaviours. A masked cell that changes does not count as motion. A change confined to masked cells reports nothing. The mask keeps working after a grid change. The percentage boundary is exclusive at exactly the limit. A fully masked grid never divides by zero or trips the light check, because moved is 0. LightChangeIgnored is cleared on every picture.